A window whose window manager frames it with no border at all, such as a borderless or tiling manager that publishes _NET_FRAME_EXTENTS as four zeros, is treated today as if no window manager had framed it. Placement then leaves it as placed instead of fitting it to the screen's available area. After a display change, for example a laptop screen shrinking, it can stay half off screen. Such a window should be fitted like any other. A window that no window manager frames should still be left alone.

At present, x11Frame reads _NET_FRAME_EXTENTS and builds the border from it when four cardinals come back, and otherwise leaves the border empty. ReportedFrame's contract says the border is empty while no window manager has framed the window. Callers such as ScreenPlacement::expectedBorder and the fitting tests then use border.isNull() as the sign that the window is unframed. That folds two cases into one: extents that say zero, and extents that are missing. The first is a real frame with no border. The second is a window with no window manager. Only the second should stop fitting. The cause is that the information is lost when a null QMargins is returned. The fix is to carry it separately. I am adding BorderFromExtents, which returns std::optional<QMargins> from the WindowProperty: a value for a well-formed four-cardinal property, even all zeros, and nothing where it is absent or malformed. x11Frame will then set a framed flag on FrameReport. I prefer this to a sentinel margin because it keeps the report's border in plain pixels and makes "no window manager" explicit. The header's wording about ReportedFrame changes to match.

Other code has to follow. frameBorder and expectedBorder now return optionals. The refit and fitting paths should key on framed rather than on the border being null. The non-X fallback in ReportedFrame also needs a framed value, and that still needs a look. While here I am also declaring ScreenArea, plus helpers for maximised windows: NormalHintsWithMinimum, SetMinimumClientSize and AskForStateAgain. Qt 6.4 leaves WM_NORMAL_HINTS stale while a window is maximised, so the minimum has to be written back to the server.

Tests should pin down several things. BorderFromExtents should give nullopt for an empty property, for the wrong type and for the wrong length, and zeros for four zeros. A zero-border framed window should be fitted to the area. After a display change, a framed borderless window should be refitted to (0,0,1024,720), and an unframed one should be left where it is. NormalHintsWithMinimum should leave the rest of the hints as they were.